A fuzz input can still run far past its search time budget. The watchdog stops the search that is running, but the rest of the input's lines keep being read, and each can start more work. Once an input's budget is spent, that input should end, so every fuzz case stays bounded in time.

Today the watchdog thread that startInput launches wakes every 20 ms. It reads inputStartMs, and if that is nonzero and more than SEARCH_BUDGET has passed, it sets engine->thinking to false. That stops the current search and nothing else. The stream buffer's underflow keeps handing out lines until lines_ runs out, so a long input made of search commands can go on well past 2000 ms. I want the reader to stop too, returning eof as if the front end had gone away.

The reader must use exactly the same test as the watchdog, including the strict "greater than" and the rule that a start of 0 means no input is open yet. So I am moving the check into one inline overBudget() that both places call, instead of copying the comparison. The comment about quiescence also needs rewording, since "minutes" overstates it.

A test should check two things. An input with many searches should end soon after the budget runs out. An input that stays within budget should still have all its lines processed.